The file pane's appearance is scattered. The folder icon path and several stylesheets are hard-coded in the file view's own sources, and the selected-item style is still reached through an old alias that arrives by way of the scroll-bar header. All of this should come from the shared look definitions, so the pane's appearance is set in one place.

Right now the file view's class declares kFolderIcon as a char array holding the literal icon path. Its source file keeps its own header, row-view and icon-view style strings in an anonymous namespace. The path bar, tool bar and splitter stylesheets are written inline. The selected-item style is read through RZKeys::SelectedItemStyle, an alias kept at the end of the look header. That alias only reaches the file view because RZScrollBarStyle.h includes RZLook.h. So the look is split across files and depends on a hidden include.

I'll move those strings into a Pane namespace in RZLook and drop the RZKeys alias. The scroll-bar header stops including RZLook.h, so its .cpp and the file view include it directly. The file view header needs it too for kFolderIcon.

I keep the kFolderIcon member name so callers don't change. It becomes a const char* pointing at RZLook::Items::FolderIcon, and that constant probably already exists, but I should confirm it. The type changes from array to pointer, so any use relying on sizeof or array deduction needs a look. A check should confirm folder rows still show the same icon and the views get the same stylesheets as before.